Installing a matrix package is meant to leave the library whole, old or new, whatever happens. Today that holds only if the program is killed. A power cut can leave the install record on disk while the unpacked files it vouches for are not, so the next start may move empty or partial matrices into the library. Before the record is written, every unpacked file and the folders holding them should reach the disk. The moves that follow should also be flushed. A test should pin down this order, and each test should leave no hook behind.

The install unpacks the package into `.matrici-aggiornamento/nuove` under the program folder, checks every file, writes the record `installazione` in `.matrici-aggiornamento`, and then moves files into `matrici`, setting aside the ones it replaces in `vecchie`. The recovery trusts the record: if it exists, the files were checked and the new library goes in. That works against a kill, because the kernel still holds the writes. After a power cut, though, the record's own write may have reached the disk while the data of the unpacked files, or the directory entries naming them, did not. Each step therefore needs an fsync before the next one depends on it. In order, these are: each unpacked file; then `nuove`, `vecchie`, the staging folder and the program folder that hold them; then the record and its folder; and only then the moves. After the moves come `matrici`, `nuove` and `vecchie`, the folders the moves touched.

A real power cut cannot be simulated in a test. So I am adding a test hook, `ImpostaSincronizzazioniMatrici`, called with each path just after it is synced. This mirrors the existing `ImpostaPassiInstallazioneMatrici` hook, and `cleanup` must now reset both. The header documents that the recovery also syncs through the same hook. This test covers only the install, so the recovery's syncs probably deserve their own check later.

The test records each synced path relative to the test's directory. It tags every entry with whether the record already exists and whether the library's snapshot has moved off `LibreriaVecchia`. That pins down three things at once: the exact order of syncs; that nothing is synced after the record before the library changes, except the record and its folder; and that the post-move syncs happen after the library has changed. The install must still end with `Aggiornato` and the library equal to `LibreriaNuova`.